Project files do not keep the data of the water-side elements. A natural catchment (AEO) loses its parameters and its list of soil or land-use units. An area list (AEK) loses its areas. The infiltration elements VFL, VBE and VRI lose their settings, including the rain series and its frequency. After save and reopen these elements come back with defaults, so hydrological input is silently lost. Saving and reopening must keep all of this data. Older files that carry no data for these elements must still open, with default values.

The project-file tests build a rich model in BuildRichProject, save it, open it again and save again, and then compare the two outputs and some chosen fields. Today the natural catchment "Wald" and the area list "Flächen" are created empty. The five infiltration components are also only created in a loop, with nothing set on them. Because of that, the round trip never covers any water-element field. It would pass even if the reader and writer ignored those elements completely, and that is probably the case now.

The cause is that the serialization for TAEO, TAEK and the TVersickerung family does not write or read their state. I expect to add fields to their SHP rows, or child records, in the store code and then read them back. The test has to load these elements with values that are not defaults, so a missing field shows up as a mismatch. For the catchment I call SetParameters(2.5, 12.75) and add two units, "Nadelwald" and "Acker", with non-integer values such as 30.5 and 78.5. Those catch any rounding or integer truncation. For the area list I use two TAE::Make entries. For VFL I use a parameter struct. For VBE I use a named rain series, "Muster A138 (n=0,2)", with LS, KFS and the Vorreinigung flag set. For VRI I set trench dimensions.

I won't check every field of the infiltration types one by one. Instead I compare TableRow(0) of the opened element with that of the original for VFL, VBE and VRI. TableRow collects the derived values the user sees, so it is a compact proxy. I wrap each comparison in SCOPED_TRACE so a failure names the element. For the area list, plain equality of the Areas vectors is enough, assuming TAE has operator==. I also check on its own that VBE's RainFrequency() comes back as 0.2. That value comes from resolving the rain name against m.RainSeries. If it is read back as text only and never resolved, the frequency would be wrong while the name still matched. For the catchment I assert kD, the unit count, and the name and CN of the second unit. Checking the second unit also proves the units keep their order.

The edge case is older or hand-written files. ViewAndShapeFieldsAreOptional already checks that bare ROWSHP rows load. I add an AEO row and a VSC row with only Name and Typ. Then I assert that kB equals TAEOParameters().kB and that the VSC Parameters equal a default TVSCParameters. So a missing attribute must fall back to the default and must not fail the load. TVSCParameters probably needs operator== for this. VSC, VMU and the other elements are left at defaults in the rich project, which also tests that default values survive a round trip.

Other things have to change too. The test file needs the headers for area_list, infiltration and natural_catchment. The element classes need accessors such as SetParameters, AddUnit and RainFrequency, unless those already exist. The writer and reader need the new fields.

The SaveOpenSaveGivesTheSameFile comparison of the whole file still guards against writing the new data in a different order each time.